Two comments in the line/column lookup code claim more than the code guarantees. One says the bit count avoids a library call that "costs more". The other says a lookup has "no loop and no branch on the text". Reword both so they state only what holds.

bit_count is a plain SWAR population count: it subtracts the shifted 0x5555… mask and then sums bit pairs with the 0x3333… mask. Its comment says it avoids a popcount instruction because the baseline target has none. That part is fine. The comment also asserts that the library call the compiler would otherwise emit costs more, which is a performance claim I can't back from this code. The ByteLines comment has the same problem. It promises that a lookup has "no loop and no branch on the text". The lookup reads the block's line-feed mask below the position, but whether the generated code is truly branch-free depends on the compiler and on how the lookup is written, and I'd rather not promise it.

So I'll change comments only, with no behaviour change. The bit_count comment will just say it counts set bits in plain arithmetic because the baseline target lacks the instruction. The ByteLines comment will say a lookup reads the mask's bits below the position, whatever the order of lookups. I'll keep the 64-byte block description and the note that texts of 4 GiB and more use the table. No tests are needed, since the code itself stays the same.